The main dialog tracks its five tabs by bare integer index, and every bilingual string is stored twice as separate English and Chinese fields such as descriptionEn and descriptionZh. The USB tests also check the CA button only by watching for a signal, which says nothing about what the user gets. I want pages identified by a typed kind, each piece of text held as one English/Chinese pair, and the CA certificate flow covered end to end. That flow runs from the button, through a chosen file, to the bytes that reach the device.

Right now CMainDlg answers CurrentPage() and the button-to-page maps with plain ints. Anything out of range is filtered by a local ValidPage helper. Localized text comes in three shapes: std::pair tables, En/Zh member pairs picked through Choose, and TextPair values read through Text and QText. I'm moving pages to a PageKind. The int SelectPage overload stays, but only to map an index through PageAt to a kind. Texts become TextPair values with a Pick method. With both languages in one value, a mismatched or missing translation can't slip through as easily. A typed page also can't be mistaken for some other integer.

In this USB test file, the callers have to follow. CurrentPage() no longer returns an int, so comparisons against tab numbers go through TabIndex. The status check builds the expected text from description.en, a view, so it needs wrapping in std::u16string before it can be concatenated with the info prefix. The Tencent lock test's final page check gets the same TabIndex treatment.

The tail of the TLS test connects to CaCertificateRequested and fires OnCommand on page 3's caId. That only proves a signal fires. I'm dropping it, and the CA button gets its own suite. That suite uses a scripted file chooser, real clicks and key presses on the CA dialog, and checks the exact framed record that lands on a FIFO device node. Its certificate dates are read in UTC. The rest of the TLS test, which checks that the CA button shows only on its own page, still stands. The layout test in the other file has to switch to labelText, caCaption and TabIndex as well.